The renderer draws exactly one stamp per run, and `--output` is always required. Making stamps for a whole department means one invocation per person. I want to pass a UTF-8 CSV file with `--batch` and a folder with `--out-dir`. The CSV has a header row, then one row per stamp: top text, bottom text, an optional date and an optional font size. Each row becomes one PNG in that folder.

A bad row should be reported with its number and skipped, not end the run. No file may land outside the folder, whatever a name holds. Windows and Linux must produce the same pictures under the same names.

Today `main` parses the options, demands `-o,--output`, and then does everything inside one try block. It builds the `StampInputs`, parses the colour, reads the locale's date separator, formats the date text through `FormatDatePattern`, draws, and saves. `ParseDate` hard-codes "--date" in its messages. A row's date error would therefore blame a flag the user never gave, so I give it a label parameter that defaults to "--date" and pass "date" for rows.

Much of that single-picture path is shared with a batch. I pull the date-text formatting, along with its `EDatePattern` translation, into a small `DateText` helper. I also hoist the colour and the separator out of the single-picture block, so both paths compute them once and report them as bad input. `--output` stops being required by the parser. Instead I check it by hand only when there is no `--batch`, and a batch without `--out-dir` is refused the same way.

I could loop over rows by re-running the single-picture block, but its one catch would end the run at the first bad row. So `RunBatch` gets its own loop with a try per row. A `BadInput` leaves the status at `kBadInput` unless it is already worse. Any other `marupo::Exception`, such as a failed save, sets `kCannotWrite`. That keeps the 0/1/2 contract, with an unwritable picture outranking a bad row.

Each row must have 2 to 4 fields. The texts go through `StampText`, which probably refuses characters like an emoji. A text holding a CR or LF, which a quoted CSV field allows, is refused. An empty date falls back to `--date`, else today. An empty size falls back to `--font-size`, and a non-numeric one is reported as "font size". The `TBitmap` is reused across rows.

For files, I read the CSV through `std::filesystem::path` built from a `u8string`, so Japanese paths work on both systems. This matches the note that `ReplaceFileContents` takes system bytes on Linux and UTF-8 on Windows. The folder is created if missing and then checked to be a directory. Output names come from `BatchFileName(number, bottom)`. I need to confirm that it neutralises separators and dots, so "../x" cannot escape the folder. I join the name to `outDir` with the first mark from `SystemPathRules().folderMarks`, skipping the mark when `outDir` already ends with that mark. CSV parsing with quotes is delegated to `CsvRows`, and its exceptions become a `--batch` error naming the file. The header row is dropped, so row numbers count data rows from 1.

When stderr is a terminal, a progress line of rows and pictures is printed. Each error line is then prefixed with a newline so it doesn't collide with the progress text, and a final empty line ends the progress output.

Tests should pin down several things. The bad-input cases are a batch without `--out-dir`, and an unreadable CSV whose message names the path. In a mixed CSV, exactly the bad rows are reported, one line each with "row N:", and the run returns status 2. The written files are numbered from the row and named from the sanitised bottom text. Nothing appears beside the folder. The pixels match a directly painted stamp, including the fallback size and the era pattern. A Windows run should produce byte-identical names and pixels.